The event dialog judges a new or edited event as if it were the plan's only event. Conflicts with the plan's other events therefore slip through, and the dialog only refuses them later, or the events list reports them. An example is a second conversion to the LPR for the same part. When editing, the event being replaced should be left out of that judgement, not counted against itself. The dialog should refuse, with its reason, exactly what the plan would refuse once the event is in place.

Today EventProblem copies the plan, sets its events to just the candidate, and runs CheckPlanFields and CrossCheckPlan on that copy. It keeps the errors at event index 0 and skips kNoReferenceLpr, because no rate table is passed. The dialog's view is too narrow. It never sees the other events, so ordering and uniqueness rules between events can't fire, for example one conversion per part, which Conversions in the plan code now collects. The dialog also doesn't know whether it is editing. If I just put the candidate among all events, an edit would clash with its own old copy.

I'll have the dialog carry an optional index of the event it replaces. I'll hand the judgement to a plan-level CheckEvent(plan, event, replacing, RateTable{}) that returns the event's own errors and its fit errors separately. That keeps the "own value vs. fit" split the dialog already uses to pick which field to highlight. The dialog shouldn't rebuild plan check logic itself. The public API takes optional<int> because EventList works in int rows. The constructor turns only non-negative values into size_t.

The EventAsker signature also has to gain the replacing argument. So do AskEvent and the test fixture's asker. EventList::EditSelected passes the selected event's index. New events pass nullopt. Tests should pin three things: editing an event unchanged is accepted, adding a second conversion for a part is refused, and a missing reference LPR still never blocks OK.